Turning a model's action into the environment's action form is only possible through the full route path, which also runs the action hook and the plan's action transform. Code that already has the plan's action tensor and the action space cannot reach the last stage alone. It needs that stage callable by itself, with the same space-kind rules, so it need not duplicate them.

Today `model_action_to_env_action` does everything in one body. It runs the hook, applies `adapters::apply_action_plan`, checks that `route.action_space` and its kind are present ("action space spec is missing"), and then switches on the kind index: Box casts and reshapes, Discrete and MultiDiscrete give whole numbers, MultiBinary gives non-zero flags. Only the spec check and that final switch depend just on the tensor and the optional `SpaceSpec`. I will split it out into its own function that takes a `const Tensor&` and `const std::optional<SpaceSpec>&`. The route function then calls it with `*tensor` and `route.action_space`.

I am not adding a route-less overload that skips the hook. Splitting at the tensor boundary keeps one copy of the space-kind logic. Inside the switch, the existing code uses `tensor` as a pointer, so I bind `const Tensor* tensor = &action` and the cases stay untouched. The missing-spec check moves into the new function, so it now covers direct callers too. The header needs `<optional>` and a declaration. Tests should call the new function for each space kind and with a missing spec, and should check that the route path still returns the same results.